Filling the main list from a large table is slow and memory-hungry. Each row is kept as a list of separate strings, one string object per cell. Rows should be held compactly so big catalogues load and display faster. What the list shows, and how it searches and sorts, must stay the same.

Today ReadMainRows builds each row with RowOf. RowOf reserves a QStringList and appends rs.text(i) for each of the n + 2 columns. Every cell therefore becomes its own QString, decoded from the engine's UTF-8. RecordListModel then stores rows as std::vector<QStringList> and pads short rows with empty strings. For big tables that means many small allocations per row. I want the declaration here to return std::vector<platform::ListRow> instead. A ListRow is one UTF-8 block per row, filled through a ListRow::Builder. The Builder is reused across rows, and Recordset::appendText copies the engine's bytes straight in. I could keep QStringList and only reserve more carefully, but that still leaves one object per cell.

Other code has to follow. The model reads cells through ListRow::cell. setText rebuilds the whole row. RecordList gains an addRows overload for ListRow and converts in the QStringList overload. row() still pads short rows to columnCount(). The tests convert results back with cells(). Those tests should confirm that Null cells stay empty, dates stay yyyy/MM/dd, and the single-record mode and field-search filter return the same rows as before.